The process-wide voice tables (VVoice table, default VVoice, bank representatives, vibratos) are rebuilt in place and handed out by reference. Today a host must not initialize two managers or replace the VVoice table at the same time. Any thread should be able to read them while a rebuild runs, and should get a consistent snapshot that stays valid for as long as it holds it.

Right now CKorManagerApp keeps vvoices_, defaultVVoice_, bankRepresentatives_ and vibratos_ as members, rebuilds them outside the module lock, and returns const references. The VVoice passes take a VoiceLibrary of three borrowed references into those members, so a concurrent rebuild can change them in the middle of a pass. I am moving the tables into one immutable kor::VoiceTables value. A rebuild fills a fresh instance under the module lock and publishes it, and tables() returns a shared_ptr to the current one. Vibratos become shared_ptr<const CIconVibrato> so a copied snapshot can share them.

VoiceLibrary then duplicates VoiceTables, so runVVoicePasses should take a const VoiceTables& directly. This header then includes the manager header, where VoiceTables is defined and which itself includes model/Builders.h. Callers need to hold a tables() snapshot for the whole call; I still need to check each of them. A test should check that a snapshot taken before replaceVVoiceLibTable keeps its old contents afterwards. It should also check that replacementFor still prefers the bank representative, then a valid default with vBS >= 0, then the first representative, and returns null when there are none.